Effect passes are opened and closed by hand at each draw site. If anything between Begin/BeginPass and EndPass/End returns early or throws, the effect is left open, and later rendering breaks. Every effect pass should be closed reliably on every exit path.

Today DrawPass in this file calls effect->Begin and BeginPass, issues one DrawIndexedPrimitive over the attribute range, and then calls EndPass and End by hand. That is fine on the straight path. But several draw sites in the renderer use the same hand-paired pattern, and some of them run inside guarded or step-tracked code. There, a fault between the begin and the end calls would leave the effect mid-pass. I am adding a shared scope guard in engine/EffectPassGuard.h and using it here, built from the effect before Begin. Its destructor then ends whatever is still open.

I am using a guard rather than try/finally-style blocks repeated at each site. One type covers the single-pass sites, the multi-pass loop in the shore lines (through guard.BeginPass and guard.EndPass), and the landscape shadow sub-pass, which uses an optional guard. The guard has to record what was actually begun so it does not end a pass twice. A test should check that EndPass and End each run exactly once on normal exit and also on early exit.